The annotation benchmark feeds the library run a single pair of simulated FASTQ files per edition. Real runs usually come in several lanes and the reader side can parallelise across file pairs, so the benchmark never exercises more than one reader thread. That makes its numbers unrepresentative, especially at higher thread counts where reading may be the bottleneck. I want the benchmark to present the simulated cohort as several lanes of read pairs, so more than one reader can work. I also want the input to be large enough that per-thread work stays meaningful.

Right now `simulatedInput` simulates a cohort of 2000 cells with 100 to 200 reads each. It concatenates every read into one R1 string and one R2 string and writes them as `<edition>_R1.fastq.gz` and `<edition>_R2.fastq.gz` through `writeBgzf`. It caches the file pair and pair count per edition and returns a single pair. `BM_Annotation` wraps that one pair in a vector and calls `processLibrary` with `1` in the argument slot that, alongside `threads`, probably sets how many files or readers run concurrently. However many worker threads the benchmark requests, the input side is one stream. That misrepresents how real runs behave.

My fix is to split the simulated reads into a fixed number of lanes, four. I assign read `i` to lane `i % LANES`, so the lanes come out balanced to within one read and each read's R1 and R2 stay in the same lane with the same name. The R2 text is still random 75 bases drawn from the same `mt19937` seeded with 2, in the same read order. Each lane gets its own bgzf file pair, named with an `_L<lane>` infix so the files don't collide. The function returns a vector of pairs, which I'll alias as `FilePairs` because both the cache and the benchmark use that type. The cache then stores the pair count together with the whole vector. On a cache miss I return the local `files` instead of looking up the map again.

I'm choosing round-robin over contiguous chunks because the simulator probably emits reads grouped by cell. Round-robin spreads every cell across all lanes, and real lane splits look like that: each lane sees the whole library. A variable lane count driven by the benchmark argument would be another option. But that would mix two axes into one measurement, so a constant of 4 keeps the thread sweep readable. I'm also doubling `options.cells` to 4000. With four files, each lane would otherwise hold only about a quarter of the old input, and per-file startup cost could dominate the timing.

In `BM_Annotation` I pass `LANES` in the slot where `1` was, so `processLibrary` can open the lanes concurrently. I need to double-check in `processLibrary` that this parameter means what I think. If it caps concurrency rather than counting files, passing 4 with fewer threads should still be fine, but I want to confirm how it behaves when `threads` is 1. I copy `files` into a mutable `filePairs` each iteration, because `processLibrary` probably takes the vector by non-const reference. I keep `files` itself const.

Some edge cases. A cohort smaller than four reads would leave some lanes empty, and `writeBgzf` would produce empty files; that can't happen at 4000 cells but is worth keeping in mind. Old single-pair files from earlier runs may sit in `WORK`, but the new names don't collide with them. The `pairs` count stays the total across lanes, so any throughput counter computed from it still covers the whole cohort. I'm also moving the `KSeq.h` include below `CellLabelService.h` so the includes stay alphabetical.

To validate, I'd check that the four lanes together hold exactly `reads.size()` records. I'd check that R1 and R2 in each lane have matching read names in the same order. And I'd check that `processLibrary` returns `LibraryOutcome::Completed` for every thread count in the sweep, since the benchmark only reports an error if it doesn't.